Losing a life is supposed to stop the rampage sound, unless the fighter losing it is the rampaging character with its super armed. Character-specific rules are moving out of scattered number checks, and nothing pins this exception today. A test should lock it down so the move can't silently change which fighters keep the sound.

Today `LoseLife` stops `kSoundRampage` unless `SuperArmed[s]` is set and `Character[s] == 5`. Afterwards `EndSuper` clears the armed flag, including for a fighter that goes out. I am replacing these literal character numbers with a per-character lookup, here and in the dash speed, turn sounds and CPU choices. A wrong entry in that lookup would let the sound run or cut it off with no test failing, so I want the current behaviour pinned before and after the switch.

I'll write one table-driven test. The cases are character 5 armed (no stop), 5 unarmed (one stop), and 4 and 7 armed (one stop each). Characters 4 and 7 have other armed behaviours, so they check that only the rampage rule matters here. For each case I call `Main2::PrepareFighters`, clear the recorded sounds, and only then set the character and armed flag. Each case then asserts the stop count and that `SuperArmed[0]` ends up False. `SCOPED_TRACE` names the failing case.